Every place that has to know how one indicator model differs from another still tests the model's name text. The frame decoder checks "is it a Libra", "does it have a clock", "is it the WI2002". The simulator compares names and hard-codes short names and bits per byte. Adding a fifth indicator, or changing how one reads its frames, means hunting down each of these comparisons. I want each model's behaviour, including how its frames are read and whether its buffer is scanned for the newest line, to come from a single description of that model. That description should be the one place to edit.

Today `decode` picks the reader by name. `DeviceModel::isLibra(model)` sends the line to `readLibra`, and `hasClock(model)` adds `readClock` on top. An exact comparison with `DeviceModel::WI2002` sends it to `readWI2002`. Any other text leaves `applies` false. `decodeBuffer` also keys on the WI2002 name. For every non-WI2002 model, and for an empty buffer, it just decodes the first line. Only the WI2002 buffer goes through the mid-frame handling. The readers themselves sit in the anonymous namespace, so nothing outside this file can point at them.

The model module is becoming a table of rows. Each row carries a `polled` flag, a `ClockSource` and a `readFrame` function pointer, and `traits(name)` returns a row pointer or nullptr. So this file should stop asking about names. `decode` looks up the row and, if it exists, sets `applies` and calls `row->readFrame`. `decodeBuffer` treats an unknown model or a polled one the old simple way. The full buffer walk is kept for models that stream unasked, which is why the WI2002 needed it in the first place.

I could keep a switch on `Id` here instead of a function pointer. That would still spread model knowledge across two files, though, and the table is meant to be the one place to look. For the pointers to work, `readLibra` and `readWI2002` must move out of the anonymous namespace into `FrameDecoder` so the table can reference them. The clock model needs a single entry point. `readLibraWithClock` calls `readLibra` and then `readClock`, which is exactly the order the old `hasClock` branch used. `readClock` and `takeReading` stay internal. `readClock` moves above the namespace boundary, unchanged, so the guard on a whole five-character time and eight-character date is kept as it is. The header presumably needs declarations for the three public readers, and that still needs a look.

Behaviour should be the same for all four models. The three Libras are polled and get first-line decoding as before. The WI2002 is not polled and keeps the buffer scan. Unknown text gives nullptr, which takes the simple path and leaves `applies` false, as it did before. One thing changes in wording only: an empty buffer still short-circuits before the row is consulted. A subtle risk is static initialisation order. `DeviceModel::Libra124` and the other name constants now bind to the table through `model(Id)`, and the table is a function-local static, so that should be fine. Callers still comparing names will still work.

Tests should pin down the following. Each model decodes a sample frame as before. Libra125 fills `indicatorTime` and `indicatorDate`, and the other Libras don't. A cut-short time or date, or one missing its marker, keeps the old value. An unknown model gives `applies` false from both `decode` and `decodeBuffer`. For the WI2002, the mid-frame buffer handling is unchanged, while a Libra buffer with several lines still yields only the first one.